On 64-bit hosts, choosing a device from the probe's device-selection dialog stores the wrong name, because the device record is read as if built for 32-bit. The chosen device name must be read correctly on both 32-bit and 64-bit hosts. The tests should check this with a device name that matches the fake probe.

`_APP_ConfigureTarget` fills a `_DEVICE_INFO_SIZE` buffer through `TROVIKARM_DEVICE_GetInfo` and then copies the name pointer from offset 4. That offset holds only in the 32-bit layout. On a 64-bit host the pointer follows the size word at its natural alignment, which is offset 8, so reading from 4 gives a bad pointer. The fake probe writes its pointer at offset 4 too. Because the app and the fake agree with each other, the tests never exposed the mismatch with the real library. I'm computing the offset from `sizeof(void*)` (4 on 32-bit, 8 on 64-bit) in both the app and the fake, rather than hard-coding 8. This keeps 32-bit builds working.

The fake's default device name becomes "KM4F-1024". The fixtures in this test file and the project-building helper elsewhere have to use the same string. The cancel-then-select test should show that after a successful dialog, the core settings, the fake probe's `acDevice` and the stored settings all hold exactly that name. While I'm at it, `TunnelSession::exchange` should skip its `memcpy` when `numRead` is zero. The pending buffer may be empty then, and its data pointer is probably null.